When a LAN peer sends a heater target with M104 or M140, the "S" value is read straight as an int. A value too large for an int, one written with an exponent, one past the heater's limit, or one that is no number at all can turn into a wrong temperature or a silent 0. That value then reaches the board and is stored as the preset. Such targets should be refused. The peer's reply should give the reason and the heater's limit. Nothing should go to the board, and no preset or wanted target should be recorded.

Today cmd_M104 and cmd_M140 take their target from sValue, which calls Printer::getParamValue(...).toInt(). After that, cmd_M104 sets the preset and calls heatingDo, and cmd_M140 sets the preset and sends M137 with the peer's text. toInt gives 0 for "3000000000", "1e10" and "nan", so an absurd request quietly becomes "off". A value like 400 passes straight through as a preset, and the peer never learns that anything went wrong.

I want to read the S word once as a double, check it against the heater's range, and only then convert it to int. Heaters::targetOf and beyondLimit will work on doubles too, and the new Heaters::inRange and targetText let the peer path share the same range and wording as the other paths. I prefer this to clamping, because a silent clamp would hide the mistake. A missing S stays 0 (off), as before. On refusal the handler writes the "CMD ... Received." line, then "heating refused: X degrees is beyond the platform's/extruder's limit of N", then "ok". The log records it, the screen is told through sig_printerTargetBeyondLimit (with NaN when the text is not a number), and the handler returns before setting the preset or sending anything. When the value is not a number, the reply echoes the raw text. When it is a number, targetText formats it, so 3000000000 is written out in full.

The test sends the bad cases to M140 or M104 and compares the exact replies. It then sends M17 as a fence and waits for "HC M17", so the board lines have settled. No board line may start with CX M104/M136/M137/M140. The presets and wanted targets for modules 0 and 2 must still be 0.